The accessibility source, its header, the accessible style and the accessibility tests are formatted inconsistently. Some lines are too long, namespace closing braces carry no comments, and include lists are out of order. Bring them in line with the project's formatting rules so future changes produce clean, reviewable diffs. Behaviour must not change.

The code works, but it doesn't match what the formatter produces. Some lines run past the column limit, such as the ternary that picks white or black for the background in the palette fix-up and the range-for over candidate colours in markFor. Anonymous and Accessibility namespaces close with a bare brace. In the test file, the closing brace comment uses one space instead of two. Includes in the style and test files aren't sorted. Whenever anyone touches these files and runs the formatter, unrelated churn gets mixed into their change. So I'm doing one formatting-only pass now, rather than fixing each line by hand as it comes up.

Everything stays semantically identical. I wrap long expressions and change the layout of the invokeMethod call and the whileModal lambdas. I add "// namespace" and "// namespace Accessibility" comments and sort the includes alphabetically. Reordering includes is the only edit that could matter in principle, so I need to check that no header depends on include order. Running the existing accessibility tests unchanged should confirm behaviour is preserved. No new test is needed.